The temperature regulation keeps its own copies of the controller kind, hardware generation and last reading, which can drift from what the link learns. Everyone should read the link's single value, and any stop or handover of the drive should cleanly cut an unfinished drive command.

Today LinkState holds analogController, a guess the start-up copies from the serial-number band. The start-up then mirrors it, along with hardwareGeneration and lastTemperature, into the regulation's own state. After that the two can disagree, for example once a reply reveals a digital stage. The fix is to drop the copies: the regulation and the calibration read the link's flag through TemperatureLink::analogController(), and tests check linkState directly, asserting analog on the first-generation rig and not analog on the second. The comment on the flag should say it is updated from each reply that tells it and read as is by everyone.

peltierOffsAsked also means more now. Taking or ending the drive through the stage owner asks for a switch-off, and a stop can now land in the flush's pause as well as in the direction's reply or the pause before the level. So the comment should say the interrupted command sends nothing more of itself, not just "no level". A test should pin down that a stop during the flush pause lets no direction or level out.